Several boundary cases in the gap-filling and voting code are untested, and some may be handled wrongly. When two flanking reads abut exactly, the gap should be an empty sequence, not reported as an overlap. A read that ends just before a position must not count toward that position's vote. A lone old base against three votes should lose. An order check that compares only one base, or finds 19 of 20 bases equal, should pass. I want each of these edges tested, and any code that disagrees corrected, so that off-by-one mistakes cannot slip in unnoticed.

The existing tests cover the middle of each rule but rarely the exact edge. In the gap-sequence tests, flanks that overlap by 10 give a run of ten N and log "Two edge connected with each other: -10". There is no case where the flanks touch with a gap of exactly zero, so nothing shows whether the code tests for a negative gap or a non-positive one. I want to build reads at {0, 200}, {150, 100} and {200, 200}, so the first ends exactly where the third starts. I expect an empty string, a "Raw seq: \t0" log line, and no "Two edge connected" message. If the code treats zero as an overlap, the condition is off by one and I fix it there.

In GapSequenceCuts, the read at 260 with a cell value of 60 returns its whole sequence when its end flag is 0. I want to check that the same result holds when ends[idx(260)] is 1, so the flag does not cut a read the matrix already keeps whole. The later steps reset the flag to 0, so this check leaves them unchanged.

For the voter table, "AAC" with old base C gives N and then the old base again, so a lone old base beats two. The next question is whether three votes overturn it. I expect "AAAC" with old base C to give A from every voter. That fixes where the threshold lies, not just that there is one.

For coverage in VoteLines, a read "CC" placed at 6 covers positions 6 and 7 only. Asked about position 8 next to three A reads, value_base should return A, and the report line should be "8\t3\t0\t0\t0\tA   C\t3\t1". The three A reads are counted, and the C read is counted neither as a C vote nor in the depth. If the end test uses <= where it should use <, the C read would appear in the counts, and this case catches that.

For the order checks, ReadPosMap offsets can place a read so that only one base lies inside the sequence. "TAAA" at 7 against "ACGTACGT" compares just the final T, and I expect LastOrderCheck to pass, since one matching base should not be treated as too little evidence. FirstOrderCheck on twenty bases that differ only in the last one gives 19 of 20 equal, which is above the 0.9 ratio, so it should pass too. If either check fails, I look at the comparison on the ratio or the count of compared bases rather than loosening the tests. Other tests in the suite that touch these functions probably need a rerun afterwards.